The media player wrapper plays an address as soon as it is set, because the control's own auto-start is on. A following Play then starts it a second time. Also, after a play fails, some builds of the control crash on the next play. Setting an address should not start playback, and a failed play should leave the player usable.

The constructor currently hooks up the StatusChange connection and stops there. It leaves the control's settings.autoStart at whatever the control defaults to. Evidently that default is on, so SetURL starts playback and a later Play plays again. I'll switch autoStart off with a property put right after the Advise, passing a VT_BOOL variant set to VARIANT_FALSE. That matches the intended contract that an address plays only when Play is called, and I'll update the header comment to say so. Play itself just invokes controls.play.

For the crash after a failed play, I'll add a playFailed_ member. Play sets it before invoking and clears it afterwards. If invokePath throws, the flag stays set, so the next Play calls Stop first to close what the failed play left half-open. The test should set a dead http address and play repeatedly, change the volume and the URL in between, then stop. It should accept only errors named "controls.play: " and check that the volume still reads 30.